Several test files each define their own copy of the same date helper, At, which turns calendar fields into days since 30 December 1899, and repeat the same create-then-open project steps. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This thickness test file has its own anonymous-namespace At(y, mo, d, h, mi, s). It counts days from QDate(1899, 12, 30) and adds the time of day as a fraction of 86400 seconds. The store test file has a byte-identical copy. The fixture header has a near twin, ToDateTime, that takes a QDate and QTime and uses milliseconds. Many fixtures also call CreateProject and then OpenProject back to back.

I'll put these helpers in one shared header, common/ProjectSupport.h, under velk::testing. That header will hold At, a DayCount over QDate/QTime that replaces ToDateTime, and CreateAndOpenProject. Each test file then drops its local copy and pulls the helpers in with using-declarations. Centralising them is better than making each file keep its copy in step. The shared At has to keep the same defaulted hour, minute and second, so existing calls compile unchanged. The expected thickness values should then still hold, which confirms the shared epoch and fraction match the old local one.